The batch search module mixes three concerns. Each mode stamps its own `method_used` string, so the public method names are scattered across several functions. Mode dispatch is a chain of string comparisons. Tuning numbers such as the blocked-scan threshold, the matrix group size and the per-query group sizing are literals buried in the code. All four batch modes are also exported from the public batch header, along with the query-block sizing helper. I want one place that maps each ZORVIK_BATCH_MODE value to its mode and its reported method name. Tuning constants should come from the shared tuning header, and the public header should expose only `search_batch`. Behaviour and method names must stay exactly as they are.

Today `search_batch` checks shapes, handles the empty cases, and then reads `settings::batch_mode()`. It compares the value against "rayon", "blocked"/"blocked_exact", "matrix"/"matrix_full" and "chunked", and otherwise falls back to the blocked scan from `kBlockedMinQueries` queries and the per-query mode below that. Each mode sets `method_used` itself. `batch_per_query` writes "rayon-optimized" into every slot. `batch_matrix_chunked` overwrites whatever `batch_matrix` wrote with "matrix-chunked". The blocked and matrix modes, in the products file, probably write their own names too. The names are part of the public interface, yet the only record of which name goes with which mode is scattered across string literals.

I want a small table of strategies. Each entry holds the method name, a function pointer, and the ZORVIK_BATCH_MODE values that select it. An enum indexes the entries, and a static_assert ties each index to the right function so a reordering can't silently swap them. `choose(nq)` looks up a named entry through `entry_named` from base/choice.hpp and otherwise applies the automatic threshold. `search_batch` then runs the chosen function and stamps `chosen.method` on every outcome, but only when the result holds a value. Setting the name once means the per-mode stamping goes away. I'd rather do this than keep the if-chain with stamping added at the dispatch site, because the table keeps the values, the name and the function side by side.

The table needs one signature for all four modes. So `batch_matrix_chunked` returns `Expected<std::vector<QueryOutcome>>`, forwards an error from `batch_matrix` if one occurs, and still skips empty parts for k = 0 or no rows. That implies `batch_blocked` and `batch_matrix` now return `Expected` as well, declared in the new batch_products.hpp. I need to confirm that header matches and that those modes no longer set method names, or at least that the dispatcher's stamp wins. The per-query failure rule stays as it is: a failed `search_exact` leaves an empty hit list and time 0.0. Since the stamping loop runs over every outcome, a failed slot still gets "rayon-optimized" just as before.

The tuning literals move to base/tuning.hpp: kBlockedMinQueries (4), kMatrixGroupScores (50000000), and the per-query group of 4 per online processor with a floor of 8, now named kPerQueryGroupPerProcessor and kPerQueryMinGroup. `query_block_size` leaves this file for the products file, its only user, where it reads its own tuning constants. The per-query and chunked modes become file-local, so the batch header drops every mode declaration and keeps only `search_batch`. Its includes change to topk.hpp for `QueryOutcome`, and this file now includes search.hpp for `search_exact`. Any other caller of the removed declarations, such as tests or benchmarks, still needs a check.

For the edge cases: an unknown or absent mode value still falls through to the automatic choice. "rayon" and "chunked" each have a single value, so the second slot in their entries is empty, and I need to make sure `entry_named` never matches an empty name. The setting is still read on every call.

Tests should pin each accepted ZORVIK_BATCH_MODE value to its exact method name: rayon-optimized, batch-blocked-exact, matrix-full and matrix-chunked. They should check the automatic choice at 3 versus 4 queries and confirm that an unknown value falls back the same way. Chunked output should match matrix output across several groups, including when rows exceed kMatrixGroupScores so each group holds one query. k = 0 and empty indexes should still return no outcomes, and the per-query failure behaviour should be unchanged.